On wide ranges the graph panel is slow to draw its tick marks. Every integer between the lower and upper bound gets a short red tick on each axis and its number printed beside it, and that can be a very large number of ticks. Many of them land on exactly the same screen pixels, so most of that work is thrown away. Drawing the ticks should be much faster. The finished picture must stay pixel-for-pixel the same, and the existing range errors must still be raised at the same points.

Today DrawTickMarks loops from first to last twice, once per axis. On each pass it calls p1->Line for the tick and then p1->Print for its number, with the y axis printing tickText(-j) because panel row j is the user's y = -j. Each call goes through the panel wrapper, which probably refreshes the widget every time. Once the range is wide enough that several integers fall in one device pixel, consecutive ticks snap to identical pixels. All but the last of such a run are simply painted over.

The picture must not change, so I can't just thin out the ticks. I also can't drop numbers, because every number is drawn in order. What I can skip is the line of tick k when tick k+1 snaps to the same pixels. The order is line k, number k, line k+1. Line k+1 covers every pixel line k did, in the same width and colour, so leaving line k out gives the same result. Deciding this needs the canvas's own snapping, so I'll work on p1->canvas() directly through SegmentPixels and SkipLine. SkipLine still has to move the current position, because the next number is printed there, and it still runs the single-precision conversion checks. The numbers go through PrintNumber, and I call p1->update() once per axis. The last tick of each axis is always drawn. Segments entirely off the panel come back as nothing, and two such segments compare equal, so skipping one of them loses nothing. The comparison is exact, which is fine because the snapped ends are whole pixels. One lambda covers both axes, with the stroke and the number as parameters, and the INT16_MAX check stays between the two passes.

A test should compare the panel's image after frame and ticks with a plain line-then-print rendering on the same ranges. It should include a wide range where ticks collide and a narrow one where none do. A benchmark of DrawTickMarks against that reference will show whether the work is worth it.